File names that are not valid UTF-8 break the citation lookups. Python represents such names with surrogate escapes, the way os.fsdecode does, but storing a citation for such a path or asking for citations in batch fails with a Unicode error instead of working. Paths should pass through unchanged in both directions: the exact bytes get stored, and the same str comes back as the dict key. The rest of the store's path handling should behave the same way.

Right now `citation_row` and `get_citations_batch` turn a path into C++ with `nb::cast<std::string>`. That goes through strict UTF-8 encoding, so a str carrying surrogate escapes raises UnicodeEncodeError before the database is touched. On the way back, `get_citations_batch` builds each key with `nb::str(data, size)`, which decodes strictly. Stored bytes that are not UTF-8 would raise there, and even where they don't, the key would not equal the str the caller passed in.

I won't add error handling at each call site. I'll use the pair in the bridge header: `bridge::utf8_of` (UTF-8 with surrogate escapes turned back into their raw bytes) and `bridge::py_str` (decoding with surrogateescape). Together they reproduce os.fsencode/os.fsdecode, so a path comes back as the same str. The authority code and the main store code need the same treatment, which keeps the behaviour the same everywhere. Query terms in `term_weights` are not file names, so they go through `vexo::py::text` from the new string header. I'll include that header in place of `nanobind/stl/string.h`. Since this file still calls `nb::cast<double>` and takes `std::string` parameters, I need to check that the replacement header still brings in nanobind's string caster, or any remaining string casts will stop compiling.

Edge cases: plain ASCII and valid UTF-8 should take the fast path and come out byte-identical. A lone surrogate that escapes no byte should still raise UnicodeEncodeError. Tests should build a path with `os.fsdecode` from non-UTF-8 bytes, store a citation for it, and fetch it with `get_citations_batch`. The returned key should compare equal to the input and the row should be present. A separate test should check that a lone surrogate still raises.